Our data-driven tests are hard to read because clang-format wraps many QTest::newRow lines. When a row's arguments get too long, the formatter splits them across two or three lines. A table of cases then becomes a ragged mix of one-line and multi-line rows, and comparing inputs with expected results across rows is awkward. We want each _data table, in the thumbnail-cache tests and the other test files, to keep one row per line. Running the formatter should not undo that. The rest of each test file should still be formatted as usual.

In TestThumbnailCache::evictionOrder_data, each row gives a capacity, a list of steps such as "+a", "?a", "=a", "-b", "#0" and "!", and the entries held afterwards. Short rows like "the oldest makes room" sit on one line. Longer ones, like "a find counts as a use" and "cleared, then filled again", are broken after the row name. "letter case ignored" is broken partway through with the continuation aligned under the first stream operator. That inconsistency comes from the formatter's column limit, not from anyone's choice. The result is that the step lists no longer line up, and it is harder to see that, say, "a find counts as a use" and "a look-up alone does not" differ only by "?a" versus "=a".

One option is to raise the column limit in the clang-format configuration. That would change formatting across the whole project, not just these tables, and some rows would still exceed any reasonable limit. Another option is to shorten the row names. Those names document each case, though, so I'd rather keep them. Wrapping just the newRow block of each _data function in "// clang-format off" and "// clang-format on" is local and explicit. It leaves the addColumn calls and everything else under normal formatting.

I place the off marker after the last addColumn and the on marker after the last newRow, so only the table itself is exempt. Inside the block I join each wrapped row back onto a single line with one space between stream operands. In againstModel_data, every row already fits on one line. I still fence those rows, so a later longer row name won't be wrapped and break the pattern. The same approach applies to the spelling, error report, categories, schema upgrade and menu bar test files. Where a row holds a long string literal or a long brace list, it will run well past the normal width. That is accepted as the cost of one row per line.

There are two edge cases. First, once formatting is off, the formatter no longer normalises whitespace inside the block, so I have to keep the spacing tidy by hand. Second, a few rows elsewhere might still deliberately span lines for readability. In the categories tests, "names as stored, duplicates kept" keeps its multi-line form inside the block, and that is fine, since the markers only stop the formatter from touching it. I need to check that every off has a matching on in the same function, so formatting doesn't stay disabled for the rest of a file.

Nothing about the tests' behaviour changes. Row names, capacities, step lists, expected results, seeds and counts stay exactly as they are, and only whitespace and comments move. So there is nothing new for a test to pin down. The check is that every existing row still runs under the same name and passes as before.

After editing, I'll run clang-format over the touched files and confirm that it leaves the fenced blocks alone and produces no further changes. That shows the markers are placed correctly and the layout will hold on later formatting passes.